The paint benchmarks time each program's full repaint at both 100 % and 200 %, but the memory-copy baseline beside them only copies one frame at the mouse board's 100 % size (601 × 437 pixels). The 200 % repaints therefore have no fair yardstick: they touch four times the pixels and are compared against a copy of a quarter that many. I want a copy baseline at the 200 % frame size too, reported next to the existing one, so both scales can be read against the memory's own limit.

Right now BM_CopyFrame fills a vector of kBoardWidth × kBoardHeight pixels with 0xF0F0F0, copies it into a second vector of the same size each iteration, and reports bytes processed as iterations times size times 4. That is the lower bound for a 100 % repaint. A 200 % repaint has twice the width and twice the height, so four times the pixels, and the only baseline it has is the small one. That ratio alone makes the 200 % repaint look slower than it is.

I'll turn the body into a helper that takes a scale factor and multiplies both dimensions by it. BM_CopyFrame becomes a one-line wrapper with factor 1, and a new BM_CopyFrame2x uses factor 2, each registered with BENCHMARK. I could use Google Benchmark's Arg() and read state.range(0) instead. But named benchmarks keep the existing BM_CopyFrame name and output as they are, and they sit next to the repaint benchmarks more readably. The bytes-processed line already follows from.size(), so throughput stays correct at either scale. The size cast has to cover the whole product. Casting only the width term does that, because the multiplication then runs in size_t, and 1202 × 874 is small anyway.

The header comment needs to say the copy now also runs at 200 %. I'll rewrap it while I'm there. Nothing else depends on these functions. The thing to check is that the 2x case reports bytes four times those of the 1x case per iteration, and that the 1x output keeps its name and size.